The pipeline tests read the debris render uniforms from a guessed "last composite" program. They pick it by looking for the program whose mShape uniform matches its own shape. Each piece shape's composite program now has only the uniforms that shape uses, so this guess is fragile, and asking for a uniform the program lacks gives a meaningless read. The tests should check the composite program of a stated shape, and only the uniforms that program actually has.

Right now RenderUniform and RenderIntUniform both go through LastComposite. It walks renderPrograms from the highest shape down to 1 and returns the first program whose mShape equals its own index, falling back to program 0. That only worked while every composite program declared the same uniforms and the unused ones kept mShape at 0. It also quietly picks the highest shape that was ever set, not necessarily the one drawn last. With per-shape programs that only carry the uniforms their shape uses, glGetUniformLocation returns -1 for the missing names, so the material test would be comparing values that do not exist. I'd rather have the caller name the shape than make the heuristic smarter. The test knows which material row it set, so it knows m.mShape, and that removes the guessing.

So RenderUniform and RenderIntUniform take the shape and read renderPrograms[shape] directly, and LastComposite goes away. I add RenderUses(shape, name), which checks whether the uniform location is non-negative. The material test then compares only the renderer parameters that the shape's program keeps. It still asserts that the program's mShape equals m.mShape. The frame-step test reads aspect, lastDt and ptime from the program of Row(material::kSparks - 2).mShape. That is probably the material active in that test, and those uniforms should exist there; I still need to confirm they aren't dropped for that shape.